The network-dialog test breaks whenever the example IPv4 address in the "needs an IPv4 address" message is reworded. It compares the whole message literally, including "192.168.1.20". The test should check only what it really cares about: the message shape and the rejected IPv6 input quoted back.

In LetzteEingabenPruefungUndWartenMitAbbrechen, for each IPv6 input ("::1" and "[::1]:41414") the test sets Ed_Adresse, clicks Btn_Start and expects Meldungen.Letzter() to equal one complete string. That string hardcodes the example address "(z. B. 192.168.1.20)". The example is just wording chosen by the program. Nothing the test does produces or depends on it, so any change to that hint fails the test even though the check still behaves correctly.

I'll split the expectation around the example. The message must start with the fixed lead-in up to "(z. B. " and end with the fixed tail, which quotes v6 and says it is an IPv6 address. C++20 starts_with and ends_with on std::string are enough for this, and I'd rather not bring in a regex matcher. Streaming m into the failure output keeps failures readable now that the literal comparison is gone. A short comment should explain why the middle of the message is left unchecked. The empty-address branch after the loop stays as it is.